Several benchmark programs each carry their own copy of the code that prepares a bench folder and brings up a server engine with a client, a session and an open database. They also each carry their own result-checking helper. The copies have to be kept in step by hand. The setup should live in one shared place, so every benchmark starts its engine the same way and a fix only needs to be made once.

In this benchmark, Folder::Start builds a TffServerEngine with a null first argument, points it at dir + "/cfg", and calls Startup. It then runs ClientAdd as "bench", SessionAdd, and DatabaseOpenNoAlias on dir + "/data" in read-write shared mode, and a local Check throws on any nonzero result. The Folder constructor separately creates the cfg and data folders and sets QUORVEL_HOME. Two sibling benchmarks repeat this almost word for word, and the journal one differs only by passing a counting file system as a second constructor argument. I want one helper in a shared header, engine_files.h, taking the folder, the client and database ids by reference, and an optional file-system pointer. The folder creation and the environment variable should move into that helper as well, since they are always needed before the engine starts. I am not making each file call its own sub-steps, because that would keep the duplication alive. Start stays in Folder as a thin wrapper because the constructor uses it and probably reopens the engine later. What needs checking: the optional file-system default must match the old null-only constructor, and that includes any Check-dependent includes such as stdexcept. A run of each benchmark should still open its database.